The tovanhost program has three commands: info, eval and table. None of them lets someone who has deployed the module confirm that it is the right file and that it still gives the release's results on their machine. We want a "tovanhost verify" command for this. It should check the module file against SHA256SUMS, check its records, and compare its results with the release's reference results. It should print one line per check and then a verdict. A difference that the release allows on another processor should be reported as such, not as a failure. The exit status should say verified, not verified, or unloadable.

Today main builds a CLI11 app with the subcommands info, eval and table. Each one gets the shared host options through add_host_options. After parsing, table is sent to run_table, and everything else goes to run_info or run_eval through a two-way conditional. The command names are listed in kCommands, which unknown_command uses, and they are also written out in two error messages and in the help footer. A fourth command therefore touches all of these places, not just the registration.

The real check belongs in a separate unit, which I will call verify_command. It will have a VerifyOptions struct and run_verify(options, verify_options, out, err), matching how run_table takes its own options struct. main stays a thin dispatcher. The comparison logic is the same kind of work the expected-results checker does, and that checker is moving its processor identification into a shared processor_identity header, so the host can name the processor the same way the checker does. The verify subcommand gets the host options, so --module and --x87-precision work as they do for eval. It also gets a --reference FILE option. Its default is named through kReferenceResultsFile, looked up beside the module and then beside the program. For the "beside the program" fallback, run_verify needs the program folder, so I set verify_options.program_folder from program_folder(argv[0]) before dispatch. That is cheap, and it is harmless on the info and eval paths.

I am keeping the result-stream check after dispatch as it is. The errno reset and the failure on unreached output apply whatever the command found, so a verify whose report never reached stdout still counts as a failure. The three-way conditional replaces the two-way one, with run_eval still as the last branch.

The help footer must describe the verdicts exactly: "verified"; "verified on another processor: ..." when results differ only as the release allows, meaning BETA by 1 ulp through the x87 f2xm1; or "NOT verified" followed by the first calls that differ. The exit codes are 0 for verified, 1 for not verified and 3 when the module cannot be loaded. The tolerance rule has to agree with the checker's documented rule: LOGBETA is compared bit for bit unless this processor's C library log differs from the table's, and BETA may be off by one ulp and then by its underflow flag, or by more where that log moves it. Another point affects whether answers can be repeated at all. The answer_of helper currently clears only FE_ALL_EXCEPT, which leaves the denormal flag set from earlier calls. A verify pass runs many calls in sequence, so that helper should clear all six flags in both the x87 and SSE units.

Tests should cover the following. "tovanhost verify" is accepted, and unknown_command no longer rejects it. The new error texts list all four commands. --reference overrides the default. A missing or unloadable module exits 3. A matching table yields "verified" with status 0. A tampered reference yields "NOT verified" with status 1 and the differing calls listed.